The remote node carries bookkeeping that nothing relies on: a flag marking that the receive task is injecting messages is set and cleared on every receive step but never read, and the send path trims the output buffer after a failed encode. This clutter should go so the send and receive steps are easier to follow.

In SendStep, when converter_.Encode throws, the catch block shrinks out back to before, clears encoded and reports the error. I remove that resize. This is only right if the partial bytes can never reach the link. That probably holds because the later code acts on encoded being false, or because Encode leaves out untouched when it fails, but I still need to confirm it. If before then has no other use, I drop it too, so the build does not warn about an unused variable.

In ReceiveStep, receiving_ is stored true before the decode loop and false after it. Since the member can go from the class with only these two stores removed, it has no readers. So I delete both stores and the member rather than find it a use. The order of the closed and heldBack reads, the malformed_ check, the Wake and CloseSeen handling all stay the same. A test should drive an encode failure and check that no partial frame goes out, and check that receive behaviour is unchanged when the link is held back or closed.